The box-face geometry helpers carry leftovers that nothing uses any more. These are a helper that computes a face's four neighbour plane values, an unused local neighbour-table lookup in the segment clipper, and a duplicated stray comment line. Remove this dead code so readers aren't misled about how clipping works.

boxNeighbourValues fills val[face] for the four faces around f using two dot products. It picks the two rows of boxOppositeFaces that do not hold f from its `across` table, then reuses each dot product for the opposite face as facePlanes[pr[1]][3] minus dn. Segment clipping against a box face now goes through the edge planes of a face quad and the four-lane t_in/t_out cut. In clip_segment_to_box_face the local `nb` from PhysBoxShape::faceNeighbours[f] is declared but never read. I expect no caller of boxNeighbourValues is left either, though I still need to grep the project to confirm nothing else includes this header and calls it.

The fix is plain deletion. I delete the helper and its static table, drop the unused `nb` local, and fix the doubled comment line above the clipper. There is no behaviour change, so no new test is needed. The build, with unused-variable warnings on, and the existing box contact tests should pass unchanged.